When the modem simulator is in PDU mode and receives a long incoming SMS, it stores the whole text as a single message and sends one +CMTI notification. A real network delivers a long message as several concatenated parts, each stored and announced separately. The simulator should behave the same way, so that clients' handling of multipart incoming messages can actually be exercised.

Right now receiveSms takes the mutex, picks a slot with freeIndex, fills it with the number, the text, the current time, the unicode flag and an empty last field, then writes a single +CMTI (unless silent) and logs a note. It ignores whether the modem is in PDU mode. A long text therefore shows up as one stored message, which no real modem would report. I want PDU mode to encode the message as SMS-DELIVER through Pdu::encodeDeliver. That call needs the service centre time, a concatenation reference taken from nextReference, and UCS2 as the alphabet when unicode is set. Each resulting part's hex goes into its own slot with its own +CMTI and note. I read the timestamp once so every part carries the same time.

When the encoding yields only one part, or in text mode, I keep a single entry with an empty hex, so short messages behave exactly as before. Each part still stores the full text. I should check whether nextReference is advanced after use, because otherwise consecutive long messages would share a reference. Reading a stored message probably needs to prefer the stored hex when it is present. A test should send a long message in PDU mode and expect several +CMTI notices at distinct indices whose PDUs share one reference and show correct part numbering. A short message should still produce exactly one.